The generic text helpers ToLowerCopy and TrimCopy sit in the builders' common-properties code. Code that has nothing to do with building objects, such as mesh texture selection, has to depend on the builders to reach them. They should live in a shared base location, and the hover component include should follow its move.

Right now this file defines ToLowerCopy and TrimCopy itself. It pulls in algorithm and cctype for them, and its header declares them next to ParseRenderMode and the atlas, persistence and hover helpers. Because of that, MeshTextureSelection includes Builders/CommonProperties.h only to get lowercasing and trimming, which is the wrong direction of dependency. The header comment even says it holds "the text helpers of tag lookup" as well as the shared properties. I'm moving both helpers into Base/TextHelpers.h. This file, the factory, MeshTextureSelection and the builder tests will include that instead. I'll also drop the two declarations and the text-helper wording from the CommonProperties header. I could leave forwarding declarations behind, but keeping two homes for the same functions defeats the point.

The bodies move unchanged. ToLowerCopy keeps its unsigned char cast. TrimCopy still returns an empty string when everything is whitespace, through the first >= last check. ParseRenderMode probably still uses ToLowerCopy for its case-insensitive match, so it now gets it from the new header. HoverComponent is moving under Level, so this include changes to that path too. Existing tests should pin down empty and all-blank input to TrimCopy and mixed-case render modes.